Today the timetable builder can write an output folder that the program itself then refuses to load, and that folder replaces the previous good one. A build should succeed only if its result would load. A failed check should leave the old folder in place and print the report.

Right now Run hands the built files to WriteOutputFolder, which stages them and replaces the output folder without checking them. The loader's checks live in the update store: whether the folder matches its manifest, and whether the tables pass what the loaders verify. Because of that split, the builder can report success while start-up or "timetables use" later rejects the folder. I want the builder to run the exact check the program loads with, InstalledFolderProblem, on the staging path. It should run after every file is added and before the replacement commits. A separate, builder-side validator could drift from the loader, so I won't write one.

WriteOutputFolder grows an optional check callback. When the check fails, it fails with "the timetable built would not load: …". Run links against update/store.h and passes the check in. On failure I also print the report to stderr, because the user would otherwise lose the build text. A test should pin down three things: a build whose tables fail a loader check exits 1, leaves the old folder untouched, and prints the problem naming the file.